This driver privately defines the message sub-level masks (a to d) and the MESS_set operation codes for the program's default level. Other programs using the message library need the same values. They should be defined once in the message library so every program stays consistent.

Right now the driver defines M_SUB_A as 0x11111111u and M_SUB_C as 0x44444444u. These are bit masks repeated in every nibble, one each for sub-level letters a and c of a level text. It also defines MESS_DEFAULT_SET as 20 and MESS_DEFAULT_ADD as 21 for setting or adding to the default level, which yields to a level the user set. M_REPORT, M_HEADER and M_CVT_OPEN are built from M_PRINT and M_WARN combined with these masks. The meaning of these values belongs to the message module, not to this driver. A private copy can drift from what MESS_set actually accepts, and any other program would need its own copy.

I plan to delete the local definitions and rely on the ones in the message header, which probably needs to gain them with exactly these values. If both sets of definitions stay, the build fails with a redefinition error, so I need to check the include order. The three derived classes stay here unchanged. A test should confirm that report, header and converted-file warning output still appear at the same user-chosen levels, and that a user-set level still overrides the default.